The king-attack check is slow and is about to be reworked for speed. One behaviour must survive the rework: a line from the king passes over another king of the same colour, as in odd positions with two white kings. No test guards this today.

Today `KingAttackedOn` walks each slider line from the king's own square. It calls `IsOnBoard` at every step, and it treats both empty squares and `ownKing` as letting the line go on. I want to drop most of the bounds checks. Lines will get step counts from a precomputed edge-distance table. The looks one square beside the king can skip `IsOnBoard` because the border ring always holds 0. The new loop starts one step away from the king, not on its square. That makes it tempting to say "any non-empty square ends the line", and that would quietly lose the pass-through for a second same-colour king. So I keep an explicit check that lets a `King * Us` continue the line.

The test should build the position by hand. White kings stand on a1 and c1, a black rook on h1 and the black king on h8. The scan finds a1 first, so `WhiteKingFile` should be 1. The c1 king stands between a1 and the rook, and `InCheck` must still be 1. Replacing the rook with a knight must give 0. That shows the check comes from the rook's line and not from some other look.